When a VRML 1.0 file gives a Boolean, or any other shape that takes operands, one Separator per operand instead of a single Separator around all of them, only the last block is kept after reading. Each later block replaces the one before, so in a Boolean with a Cube, a Sphere and a second Sphere, only the last Sphere survives and the result is wrong without any warning. Every operand block should be kept, in file order. Writing the scene out and reading it back should give the same text, so files in this style read correctly.

Today ReadBlock handles a Separator word inside a geometric shape or modifier inline. It reads the block with CreateAndRead. If the node is a builtin macro primitive that already has its own separator, it moves the read children onto the end of that separator and warns about any child that AddChild refuses. If the node is some other geometric shape, it calls SetSeparator with the block just read. Anything else is discarded. So each further Separator block in the same node calls SetSeparator again, and the earlier operands are dropped. That is why a file that wraps each operand separately loses all but the last.

The fix is to notice that a block is not the first one for this node. I'll keep a counter, local to one ReadBlock call, of how many operand blocks this node has taken. The first block still becomes the shape's separator directly, so single-block files read exactly as now. When the second block arrives, I wrap the existing separator in a new SgSeparator. Then I add the second block, and each block after it, as further children of that outer separator. The result is one child per file block, in file order. I considered always wrapping, even with one block, but that would change the structure of every file written with a single Separator and break round trips that work today. Wrapping lazily leaves the common case alone.

The inline code is already long and is about to branch more, so I'll move it into its own static member, ReadShapeSeparator. It takes the counter by reference and returns false only when the stream has failed, so ReadBlock keeps its existing early return. The declaration goes in the header next to ReadBlock, with a short comment on what blocksRead means.

Reference counting needs care. When I wrap, the old separator must not be freed when SetSeparator swaps it out. So I hold it in an SgRef before building the wrapper, add it as the wrapper's first child, and only then install the wrapper. The builtin-macro path should still take references to the children before Clear, and hold the read separator itself in an SgRef so it is released when the function returns. A builtin macro with its own separator should still merge every block into that separator and not increment the counter, which matches its current behaviour. A modifier that is not a geometric shape, or a failed CreateAndRead that returns null, still goes to Discard. Discard is presumably fine with null, since the old code called it in that case too.

One edge case: after wrapping, a shape's separator is a group of groups. That is probably what the Boolean builder expects when each operand is its own child, but I should check how operands are enumerated once the operands are Separators. The writer also needs a look, to make sure it writes the outer separator so that reading it back gives the same structure.

The test should read a Boolean with three separate Separator blocks: a Cube and two Spheres. It should assert that the shape's separator has three children, that each is a group with exactly one child, and that the class names come out in the order SgCube, SgSphere, SgSphere. It should then write the scene, read it back and write it again, and check the two written texts are equal, so the round trip stays stable.